The lane-shape tests still describe each vector path through the old path table: a path enum plus per-path info looked up by index. The library now models each vector instruction set as an implementation that carries its own driver shape. The tests should follow that model. They should read the lanes, straggler groups, block groups and long-call groups from the implementation itself. They should also catch drift, such as a vector implementation that has no compiled kernel table, or a table whose lane count disagrees with its implementation's shape.

Today, the test that checks every driver a path can choose is forced looks up `path_info(k.path)` for each compiled table. It reads `lanes`, `block_groups`, `groups` and `long_call_groups` from that `PathInfo`. The per-path kernel header no longer builds tables from `kPaths` by index. It instantiates them from an implementation's `DriverShape`, where the straggler count is named `straggler_groups`. The tables now point at their implementation. So I read the shape through `k.implementation->shape` and use `straggler_groups` where the old code used `groups`. The forced checks otherwise stay as they are: one_step at `block_groups`, stragglers at the straggler count, and one_step and two_step at `long_call_groups` when it is positive.

With the old index-based generation, "one table per path" held by construction. Now each table is tied to an implementation some other way, probably set up in each kernels file, so it can silently fall out of step with `kImplementations`. I want a separate test that pins this down. It collects every entry of `kImplementations` other than `&kPlain`, collects the `implementation` pointer of every table from `lane_kernels::compiled()`, and expects the two sequences to be equal. Comparing ordered vectors, not sets, also catches a wrong order. That matters because the wider-lane shape of each table is assumed to come from the next implementation in the list.

The same test checks that `k->lanes` equals `k->implementation->shape.lanes`. This catches a table compiled with one set of flags but pointed at the wrong implementation. The plain implementation has no lane table, so excluding it is deliberate. Failure messages carry `k->name` so a mismatch names the table.